Loading a workbook from bytes is a member of the book, so the book carries its file-reading machinery. Tests that want a different package reader (say, one pinned to a single inflate road) must clone the whole engine. Loading should be a free operation that can take its own readers.

Today every test calls book.LoadFromBytes(span), and the road-comparison test builds a complete copy of the engine just to swap Readers.ReadPackage. In other words, the reader table lives inside the engine, and the book's member function is the only way in. I want loading to live in its own engine-level header as a free function, xls::LoadFromBytes(book, bytes), with an optional readers argument. Then the road test can take a copy of the default FileReaders(), override ReadPackage, and pass that copy in, while the book keeps the ordinary xls::Engine().

In this fuzz test the change is mechanical: include the new header and call the free function. The test still has to show the same thing it does now. Every mutated package either loads, or throws while leaving book.Count() at zero. Errors must still come out as exceptions the catch can see, so the free function has to keep the book's all-or-nothing clearing when a load fails. The other callers need the same rewrite, including the one that passes the extra false argument.